The test that checks a fetch is refused once it runs past its whole time limit depends on machine speed. Its success case, a single slow redirect hop, can take longer than the one-second total on a loaded machine, so the test fails spuriously. The test should pass reliably on any machine.

Today AFetchPastItsWholeTimeGivesNothing builds a CurlPlainFetch with a 1000 ms phase limit and a 1000 ms total limit. It expects "/hop/5", one slow hop, to return the PNG bytes, and it expects "/trickle" and "/hop/1" to return nothing. The trouble is the success case. A slow hop is designed to use up a real share of the budget, so whether it fits under the total depends on scheduler and machine load. That makes the test flaky.

I'll point the success case at "/moved", a redirect the test server probably answers at once. It still goes through the redirect path but leaves plenty of margin under the total. The failure cases stay as they are, because they are meant to take longer than the total however fast the machine is. I'll add a comment saying that none of them goes silent for as long as the phase limit. That way the empty results are clearly caused by the total limit and not by the phase limit. I need to check that "/moved" serves the same 6-byte PNG body the test expects.